When the serial device disappears in the middle of an STX register request on the M-Bus port, the link does not behave well. If the port fails while the request is running, the request carries on until its retries and waits run out instead of stopping. If the device goes before the M-Bus settings can be put back, the request's end is confused. In that case the line state is left unclear, and the next open may not get the M-Bus settings. The wanted behaviour is this. A vanished port ends the request at once with a write failure and is closed. The port's error is still reported after the request has ended. The M-Bus line settings and receive mode are put back. A later open gets the M-Bus settings before anything is sent.

The STX request temporarily switches the port to odd-parity settings. It relies on scoped restoration to put back the M-Bus settings (2400 baud, 8 bits, even parity, 1 stop) and the receive mode. Until now a port fault had no route into the exchange. Pause pumped until its delay elapsed, and RunExchange went on retrying. Restoring settings through ApplySettings could also throw from inside a destructor, which must not happen.

I'm giving the port an onPortFault callback. When it fires, the port is closed and a pending exchange is marked WriteFailed. The callback stops the answer timer and clears the frame expectations, then tells any fault receiver. Pause also stops when the port is no longer open, and RunExchange returns WriteFailed if the port closed during a wait. For the restore path, RestoreSettings becomes noexcept. If ApplySettings throws, it closes the port, because a port at settings it never took can't be trusted, and keeps the error as a deferred fault. StxReadRegisters then wraps the exchange. It throws the deferred fault once the exchange has unwound. If the exchange itself threw, it drops the deferred fault so the error that ended the request is the one reported. I could have swallowed the restore error, but then the caller would never learn the device was gone. Static asserts record that ExchangeScope and TMB_Sio stay nothrow-destructible.

There are edge cases. TMB_Sio may be destroyed during the request, so the wrapper checks the alive token before it touches members. Because a port closed by a fault may not have taken the last settings, OpenPort now reapplies settings_ before open().

The fake line needs two new things: faultAt, which closes the port and invokes onPortFault at a virtual time, and failSettingsText, which makes setLineSettings throw on an open port. I'm testing two cases. In the first, settings fail late: PortError is thrown after the request, at time 2000. The M-Bus settings and mode are restored, the port is closed, and a later SndNke reopens with the M-Bus settings. In the second, a fault at 300 ends a five-retry request at exactly 300 with WriteFailed, even parity and M-Bus mode. A pseudo-terminal test covers the same path on the real port.